The scripted side of the headless host (run, stop, hold and step requests, the per-cycle input script, output observer and request, the STOP-to-RUN hook, cycle counting and runCycles/atNextInput) is tied to that one class. Other hosts that want to drive the engine from scripts would have to copy it. It should be reusable, and existing headless tests must behave exactly as today.

Today HeadlessHost privately implements HostView and holds loop_, cycles_ and the four std::function hooks itself. scanOutput increments cycles_ on every output, even with no engine, and only then calls the observer and request. scanInput and stoppedToRun run their script only while host_.engine() is non-null. runCycles serves the loop until cycles_ reaches the old count plus the requested number. None of this depends on project images or modules, so I plan to move it into a ScriptedView base that takes the loop and a SimulationHost reference. HeadlessHost will derive from it publicly and keep only the image, modules, dirty and flash parts. The header then no longer needs chrono, functional or host_records, and the .cpp includes cstdint itself.

There is one catch. host_ is a member of the derived class, so it is not built yet when the base constructor runs. The base may only store the reference and must not touch it until later. close() still calls host_.stop() in the destructor, and it must keep stopping the scripts from running. I still need to check callers of loop(), host(), engine() and output() for the new access. Tests should pin down that the cycle count advances even when no engine is present, that no hook fires without an engine, that observer-then-request order holds, and that runCycles times out correctly.